The end-to-end fixture that runs the link tool keeps its own hand-typed copy of the 43 English tool messages. The link tests already have an English message list, so the two can drift apart and the end-to-end translation file can quietly stop matching what the tool expects. The fixture also leaves the environment changed: after each test it unsets HALVEN_UNATTENDED and QUILLINK_SIMULATOR even if they were set before the run. I want the English texts to come from one place, and each test to put those two variables back exactly as it found them.

Today the fixture defines kEnglishToolMessages, a 43-entry array of the English texts, and TranslationFileBytes, which takes a reference to such an array. For each message it writes a 16-bit count equal to the length minus one, low byte first, and then the text. WriteTranslationFile passes the local array through that function into "InfoTrfTR.zel". The header exports both names. The array duplicates the English list the link tests already keep in tests/link/english_messages.h as linktest::kEnglishMessages. Only one of the two copies gets updated when a text changes.

I will drop the local array and the array-taking function and replace them with a single function that builds the English translation file directly. It loops up to tool::kMessageCount and reads linktest::kEnglishMessages. Keeping a generic TranslationFileBytes with its fixed 43-element array type is tempting. But the only thing the end-to-end tests feed it is English, and binding the loop to the tool's message count keeps the size tied to the tool rather than to a literal 43.

The catch is message 42. The local copy has "No result in HALVEN TESTER. " with a trailing blank, because that is how the results application writes it. The tool trims that blank, so the shared list probably holds the trimmed form. To keep the file true to what the application produces, I will append a space to message 42 before encoding it, and add a comment saying why. Without the space, the count for that entry would be one smaller and the file would no longer match the application's bytes. The encoding itself stays the same: count as size minus one, low byte then high byte, then the text.

For the environment, SetUp overwrites HALVEN_UNATTENDED and QUILLINK_SIMULATOR, and TearDown sets both to nullptr. That wipes whatever the developer or CI had set. I will capture each value with std::getenv before overwriting it. I will store it as an optional string, copying the text because the pointer getenv returns may not survive a later set. TearDown then restores each one, setting it back if it had a value and unsetting it if it had none. This needs cstdlib in the source, plus optional and utility in the header for the new saved_environment_ member, a vector of name and optional-value pairs. The saving happens before the ASSERT_TRUE calls. If one of those asserts fails, gtest still calls TearDown, and the variables are already recorded, so they still get restored.

Other code may still use kEnglishToolMessages or TranslationFileBytes from this header. Those callers need a look and should move to the new function or to the shared list. I should also confirm that tool::kMessageCount is reachable through the included headers and equals the number of entries in kEnglishMessages. If it were larger, the loop would read past the list.

A test should pin down that the generated file has one count-and-text record per message. Each count should be the text length minus one, and the last record should end with the single trailing blank. The tool run should still load the file and produce English output. For the environment, a test should preset one variable and leave the other unset, run a fixture test, and check that afterwards the first has its old value and the second is still absent.